The default board size of 22 columns by 18 rows is written out separately in the game and in the stored arrangement defaults. If someone changes one copy and not the other, the two drift apart. There should be one authoritative default board size that both places follow.

Right now Game initialises colCount_ to 22 and rowCount_ to 18 as bare literals. Arrangement, which supplies the values used when nothing is stored, repeats the same 18 rows and 22 columns on its own. Nothing ties the two together, so editing one copy silently breaks the assumption that a fresh game and an unsaved arrangement describe the same board. I'll give Game public static constexpr values for the default columns and rows, next to MaxColors, and have its members use them. Arrangement's header then includes game.h and reads from them. Game is the natural owner because the board belongs to it, and constexpr keeps them usable as default member initialisers.

Including game.h in the arrangement header adds a dependency. I should check that it doesn't create an include cycle. I should also grep for any other hard-coded 22 or 18, probably in dialogs or settings code. A test should pin down that a default-constructed Arrangement matches a fresh Game's column and row counts.